The item list's cell span uses a per-control new-item default. It should instead follow the program-wide default item duration setting, so the list stays consistent with the rest of the app. A zero or out-of-range duration must still give a sensible, bounded span.

Right now CItemListCtrl::GetCellSpan returns a span built from m_newItemSettings.defaultMinutes divided by 1440.0, a fraction of a day. That ties the list's cell size to whatever new-item settings the control holds, not to the global duration the user configures. I want to read ProgramSettings().defaultDurationMinutes instead, which means including the AppSettings header. I'll build the span with CDateSpan::FromMinutes rather than keep the manual day-fraction arithmetic.

A raw setting is riskier than the control's own copy, so I guard it. Zero is treated as one minute, and the value is then clamped to between 1 and 720 minutes, which also catches negatives and very large values. A test should pin down that 0 gives one minute, a negative value gives one minute, something above 720 gives 720, and an in-range value passes through unchanged. Other readers of m_newItemSettings.defaultMinutes probably need a look to decide whether they should also switch to the program setting.